Loading a source freezes the window while the whole file is read frame by frame, and pressing Start reads it all over again. Start should reuse the reading already done at load. Start must also pick the user's saved copy of a profile over the shipped one.

Right now RunSplitJob calls probeSource(inputs.sourcePath, ProbeDepth::Frames) on the GUI thread. That is a second full pass over a file that LoadSource already read. I am moving the load-time read to a background m_sourceProbe that LoadSource starts, so Start should ask m_sourceProbe.result(inputs.sourcePath) for it and not probe again. I still need to check what result does in two cases: when the reading has not finished yet (probably it waits), and when the path differs from the one being read. The fallback stays the same. Where the file states no length, or cannot be read, m_filterGraph->duration() stands in, so nothing accepted before is refused now.

imgStartClick resolves the profile from m_context.ProfileDir() alone. In the installed layout profiles come from both the user's folder and the shipped folder. So profilePath now takes the whole context, and every caller has to move to it together: cmbProfileChange, the settings form and Start. Tests should pin down that Start opens the same file the settings form loads, including when a user copy shadows a shipped profile. They should also check that Start gets the probed duration when the file states one, and falls back to the preview's length when it does not.